Resolving paths below a folder that could only be found by a case-insensitive listing or by its alias (for example a profile reached as C:\DOCUME~1\ADMINI~1\...) is slow when a program works across many subfolders. Only the single folder of the last such lookup is remembered. So every file in a different subfolder of that profile, for instance during a zip extraction into a deep tree, goes back to listing every folder from the drive down. Paths anywhere below such a folder should start from the deepest folder already found. They must still notice when a folder on the way changes from outside.

Today `resolve` first tries a direct stat of the parent folder. If that fails, it builds one key from the drive and all components but the last, and checks it against a single `m_folderMemo`. A hit means the memo's host path and stored names are reused, after `memoStillHolds` confirms that the listed folders are unchanged. Any other folder, even a sibling or child of the memoised one, misses. The walk then starts over from component zero and relists the alias and case-mismatched folders each time.

I'll replace the single memo with a map of memos keyed by spelling, and give `folderKey` a component count so the same path can be keyed at every depth. `resolve` will walk the count down from the parent until it finds a memo that still holds. It starts there and carries that memo's `looked` stamps forward, so the memo made for a deeper folder still records every listed folder its validity depends on. A change from outside to any folder above it then invalidates it. A `remember` helper stores memos. To bound memory, it clears the whole map once it reaches `kMaxFolderMemos` (256) instead of tracking recency. Profiles rarely need more than a few hundred folders, and a clear only costs relisting.

A related issue is stamping a new name's folder before a create. `parentStamp` can reuse the stat that resolution already took of a missing name's folder, and fall back to `beforeChange` otherwise. Tests should cover two things. Paths in several subfolders below an alias must resolve to their stored spelling. After a folder on the way is changed from outside, they must follow the alias correctly.